When the window shakes (it moves left and right in small steps), it sometimes drifts away from where it started, or the shake misfires, instead of returning exactly to its place. This happens because the window manager takes a moment to apply each move. The shake should land back precisely where it began. A move the user or window manager makes between shakes should still be respected.

At present, leftTwips() returns the remembered m_leftTwips only when it is non-negative and twipsToPixels(m_leftTwips) equals x(). Otherwise it falls back to x() converted to twips. setLeftTwips() stores the value and calls move(). With a window manager that applies moves asynchronously, x() can still show the previous position when the next step runs. The check then fails, the step is computed from the stale pixel position, and the rounding and lag add up to creep. There is a second problem. QWidget::move skips the request when the widget already believes it stands at the target, and during the lag it may believe exactly that.

My plan is to remember both the position the window is moving from and the one it is moving to, and to trust the stored twips while x() equals either one. The storage becomes an optional instead of the -1 sentinel. I will send the move through windowHandle()->setFramePosition, falling back to move() when no native window exists yet. A test should cover a lagging x() over a full shake and confirm the window ends at its start. It should also check that an outside move to a third spot resets the base.